A rigctl client session is tied directly to a TCP socket, and that causes problems. A client that connects and never finishes a line keeps its slot forever, so a full server turns away everyone else. A client that sends its commands and then shuts down its sending side never gets its connection closed after the answers go out. Sessions can also only be exercised over a real socket. The session should drop connections that never complete a line. It should allow idle time after complete lines, close cleanly once input ends and all replies are out, and work over any byte channel.

Right now the session takes a QTcpSocket, sets its read buffer size and connects three signals. readyRead goes to serve. Both disconnected and errorOccurred go to onDisconnected, which finishes only when the socket has reached UnconnectedState. abort() aborts the socket and calls finish() itself. Quit uses disconnectFromHost so the reply still leaves first. Nothing watches time. A peer that opens a connection and sends nothing, or half a line, holds a session until the OS gives up. End of input from the peer is never noticed while the socket stays half-open.

The server is moving to hand each accepted descriptor to its own channel, so it can check the peer address before a byte is read. When it is full, it will evict the idlest session that is not busy, going by lastLineAt. So the session should talk to a small channel interface instead of QTcpSocket. That interface needs readyRead, closed, read, write, bytesToWrite, bytesAvailable, abort, closeAfterWriting and inputEnded. This is also what lets a test drive a session with a fake channel. The read buffer cap goes away from here and presumably lives in the TCP channel; that still needs checking. The channel reports one closed signal, so onDisconnected and its state check go, and closed connects straight to finish. abort() then only marks the session closing, clears pending and aborts the channel, relying on the channel emitting closed. I need to confirm every channel implementation does that even on an explicit abort. Otherwise abort never emits the session's closed.

For liveness I use a single-shot QTimer with kLineTimeout. It starts in start() and restarts on every completed line in takeLine, which also records m_completedLine and m_lastLineAt for eviction. I could simply close any session that stays quiet too long. That would throw away well-behaved clients that connect once and poll rarely, and eviction already covers the full-server case. So when the timer fires, a busy session gets its timer restarted, because the radio's answer comes first. An idle session is aborted only if it has never completed a line, or still holds a partial line in m_input, or has unread bytes. A session that is idle after complete lines stays.

End of input is handled in a new endIfDone, run when serve finishes. It closes after writing only when all of these hold: the session is not already closing, nothing is waiting on the radio, m_pending is empty, the channel reports inputEnded with no bytes available, and m_input contains no newline. A trailing fragment without a line end is not treated as a request. One worry is a reply that arrives asynchronously after serve returned. I need to check that the answer path runs serve again, or endIfDone has to be called from there too. Otherwise a half-closed client whose last command waited on the radio would never be closed. finish also stops the timer, so a late timeout cannot touch a dead session.

answer() keeps its rules on the channel: more than kMaxUnsentBytes unsent aborts, and Quit clears pending and closes after writing.

Tests against a fake channel should pin down several cases. A silent connection is aborted after the line timeout, and so is one stuck on half a line. A connection idle after a full line survives. A busy session is not aborted while the radio answers. A half-close after several requests closes only after the last reply is written, and a trailing fragment is ignored. Quit's reply precedes the close. Abort produces exactly one closed.